The accountant's name printed down the right margin of the prefectural return comes out at mixed sizes. Its eight places should stand 3 mm apart, but the second step is only 2 mm. Each character prints in the size whose em is the step to the next place, so the second character prints noticeably smaller than the rest. A name is one piece of writing and should look even. Every character of a name that fits the form's places should print at one size, on places an even 3 mm apart. Characters past the eighth should still run on down the margin without reaching the telephone.

The name column's places are 203, 206, 208, 211, 214, 217, 220 and 223. Each character is sized so its em equals the step to the next place, with the last one taking the step before it and nothing going below 6 pt. That makes the character at 206, with only 2 mm to the next place, print at about 6 pt, while the others get roughly 3 mm worth. The telephone's places really are 2 mm apart, 255 to 269, and stay that way. For the name, though, the 2 mm step looks like a slip in the places rather than the form's intent, since every other step is 3 mm. So I want to move the places from 208 on down by 1 mm, giving 203, 206, 209 through 224, rather than special-casing the sizing.

I could instead make the sizing rule pick the smallest step and use it for the whole name. That would hide a misplaced box and shrink every character to the cramped one. Fixing the places keeps the simple per-place rule honest. Where those places are defined is probably the form's layout code, and I still need to check it for anything else that reads them.

Shifting the last place from 223 to 224 moves everything after it. Overflow characters start after the last place: the ten-character case now puts its ninth and tenth at 227 and 230. The twenty-character case shares 30 mm, from 224 down to the name column's end at 254, among twelve characters in thirteen steps, so they fall at about 226.308 onward, about 2.31 mm apart. The company block test that reads the second and seventh characters by row must read the seventh at 221, not 220.

The test should pin the new places and the overflow positions as computed above. It should also state the property itself: for the brush-font name column, whenever the name has at most eight characters, every character's size equals the first one's. The telephone column is excluded because its 2 mm steps are deliberate. Long names are excluded because their overflow characters share whatever length remains. I'll also reword the comment to say the name's places are 3 mm apart and the telephone's 2 mm, and that the down-to-the-telephone length is now 30 mm. The existing checks stay: ink within the column's end, and no character overlapping the one before.